The saver-form test rig applies setting options such as "--cell-size" "8" through its own parsing path. A real full-screen run reads them through the command-line pass instead. The rig should read options exactly as a real full-screen launch does, so tests cover the behaviour users actually get.

Right now `Rig` hands its options straight to `cirrel::TakeSettingOptions` and passes the result into `registry_`. Setting options are now read as one part of the whole command line by `ParseCommandLine`, which returns a `LaunchRequest` whose `overrides` hold the settings. That pass has its own rules. The last repeat of an option wins, and a bad value raises `CommandLineError`. The rig would drift from those rules if it kept a separate entry point. Going through `ParseCommandLine` keeps the rig honest, and `TakeSettingOptions` can later be dropped.

The parser sees a whole command line, so a bare option list probably doesn't name a launch. The option tests already put "/s" first for this reason. I'll add a small `WithSaver` helper that puts "/s" in front, so callers keep passing plain option lists. The helper takes the vector by value, so the caller's list stays untouched. I'll include `startup/command_line.h`. Existing rig tests should get the same overrides as before, and a repeated option should now resolve to its last value.